The benchmarks for exporting a page of photos, one to PDF and one to an image, are two near-identical copies of the same body. They differ only in the export record type and the output file name. The image benchmark also sets 300 pixels per inch explicitly. Any change to how these exports are measured, such as the peak-memory counters or the error handling, has to be made twice, and the two copies can drift apart. I want a single shared measurement that both benchmarks use, with the same arguments, counters and results as today.

Today BM_ExportPdfPhotos and BM_ExportImagePhotos each do the same work. They build Photos from the two range arguments and compute a path under Folder().Required(). Then, once per iteration, they fill a record inside a Quiet job with the target path, project and first label-layout page. They measure the peak memory rise around Process, skip with the job's error on failure, and report peakOverPixels and pixelsMB. The only differences are the record type (VTExport versus VTImageExport), the file name, and the image copy's explicit pixelsPerInch of 300.

I am folding the body into a function template parameterised on the record type and taking the file name, and each benchmark becomes a one-line call. A template fits because the two record types are filled through the same member names. A base-class pointer or a callback would add indirection without removing any code. The awkward part is pixelsPerInch. It exists only on the image record, so the shared body cannot set it. I plan to drop that assignment and rely on the image record's own default resolution, noting at the image benchmark that it runs at 300 dpi because that is the record's own setting. That claim rests on VTImageExport defaulting to 300, and I still need to check its declaration. If it does not, the image benchmark would quietly measure a different pixel count.

The BENCHMARK registrations, their Args, Iterations(1) and UseRealTime stay as they are, so the reported names and cases do not change. The path name is now built by concatenation with the folder. A useful check is to run both benchmarks before and after. The PNG should have the same dimensions, peakOverPixels should be in the same range, and neither case should be skipped with an error.